The data-file code still opens message boxes itself. A failed write or a kept copy is announced in a dialog straight from inside save and load, so that code depends on the dialog layer and lives with contacts. Command-line tools such as the demo-profile writer have no window. They cannot see what went wrong, and they cannot fail because of it. Saving and loading should report what happened to the caller, and the caller decides how to tell the user. The shared-writer tests must still pin down the same merges and the same messages the user sees.

Today a failed save ends in ReportWriteError, which calls MessageBox with "Error writing to data file: " and the description. The "kept as" notice after a list replaced whole also goes through the dialog layer. These shared-writer tests rely on that: they call SaveDataFile(list, Folder()) and then read what the box recorder caught. ListReplacedWholeKeepsTheOtherVersionAsACopy checks that the first shown text starts with the kept-copy prefix. It then checks that the path after the prefix holds the other writer's bytes, "Ann,1\r\nBob,2\r\n". It also checks that an unchanged second save shows nothing.

The cause is that storage has no way to hand its messages back. I am moving data_files and comma_text under storage/ and dropping the platform/dialogs include. ReportWriteError will instead fill a SaveOutcome: an Error string plus Told notices marked to be shown as a box. LoadDataFile will return a LoadOutcome, Unreadable with the read error or Missing, where it now returns nothing. The demo tool can then print the notices to stderr and fail. The includes here have to follow the move to storage/data_files.h and storage/comma_text.h.

For the tests I could read outcome.Told at every call site. Or I could route a save's notices through the normal showing path, so the box recorder assertions stay exactly as written. I prefer the second. The tests keep pinning what the user finally sees rather than an internal list, and the expected texts need no rewrite. So every SaveDataFile call here becomes a small shared test helper, test::SaveShown(list, folder), from tests/support/shown.h. It probably saves and then shows the outcome's notices, which is what the GUI callers are expected to do. The single-writer data file tests use the same helper.

The list now carries its folder. The constructor takes one, Path() derives the file path from it, and LoadDataFile(list, folder) stores the folder it was given. ChangedOnDisk therefore needs no folder argument and checks the list's own path. In the replaced-whole test the book is loaded from Folder() first, so ChangedOnDisk() compares against the right file. Before any load or save, the sync path is empty and the check stays false. In FileThatAppearsBeforeTheFirstSaveIsKept the load finds no file. It must still record the folder and the missing state, so that the other writer's file, which appears later, is merged and kept.

Nothing about the merge itself should change, and these tests guard that. Two threads appending at once must both survive. An outside append between two saves must stay in place. In-place edits on both sides are all kept, and this list's edit wins when both sides touched the same entry. An append after another writer's append must keep the same inode, so it is appended rather than rewritten. A removed entry must stay removed even though later entries shift up.

What the tests should pin down, then, is that each scenario yields the same on-disk entries as before. The kept-copy box must still reach the user through the helper, with its prefix and copy contents intact. A save with nothing changed outside must tell nothing. Each save should succeed without Error set; the helper could assert that, but I still need to look at what it does.